The tray benchmark still measures only the old path: a widget's menu-bar view redrawn into the button and encoded as pixmaps. The tray now draws a plug-in's icons from its readings, so the numbers no longer match what the running app does for the CPU gauge. I want the tray update measured the way the app produces it, from readings through the status bar controller. It should cover a swinging reading, a new reading every tick, and an unchanged reading where nothing should be drawn. The view fallback should stay covered, and the run must not touch the user's settings.

Today trayUpdates builds a bare TrayStatusBar and adds a variable-length StatusItem with a CPUMenuBarView as a subview. It waits for the fake watcher to hold exactly one registration, then times each tick until the exported item's newIconCount moves, counting ticks that time out as ticks_without_new_icon. The header comment talks about squares of figures being kept for a swinging reading. That describes the item's glyph-mask cache, and TrayStatusItem no longer builds one from the bar. The item now takes a picture through setPicture, compares its face, and redraws only when the face changes. A benchmark that never gives the item a picture measures the fallback, not the normal path.

To measure the normal path honestly I build it the way velto builds it. I use a CPUMetricsSource over the StatFolder, wrapped in a CPUGaugeAdapter, and hand that to a real status bar controller on the tray through the ControllerOn<TrayStatusBar> test helper. That takes in the change notice, the recording of the reading, the face comparison and the icon drawing at every size. Setting a FakePicture on an item by hand would skip the controller's share of the work. I start the widget with a 3600-second interval so that only the loop's explicit source.tick() calls drive it. I find the item through the controller's "cpu" slot. The controller probably puts an item of its own in the tray, so I wait for at least two registrations rather than exactly one. If the slot, the registration or the export is missing, the run skips with an error. The controller keeps settings, so main points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a QTemporaryDir before the QApplication exists.

The timed loop is the same for both paths, so I pull it into measureTicks, which takes the StatFolder, the source and the TrayStatusItem. The view path keeps its setup and calls into it too, which avoids keeping two copies of the baseline tick and the cold-cache eviction.

The new case is a steady reading. A steadyStat holds the busy share at 1%, so after the baseline tick nothing should change and no NewIcon arrives. Waiting for the signal would burn the 50 ms timeout on every iteration and time the timeout, not the work. With Expect::Nothing I turn the loop a fixed three times instead, one each for the notice, the recorder and the sync, which is as often as a real change would need. To show whether anything was drawn I add an icons_drawn counter from the item's drawnCount(), taken before and after the loop. TrayStatusItem needs that count if it doesn't already keep one, and I still need to check that.

For naming, the readings runs become BM_TrayFromReadings*, with warm and cold variants for swinging and new readings and a cold-only variant for the same reading. The view fallback keeps only cold variants, BM_TrayFromView*, to hold the run length down. The ratio table in main is rewritten to match, and the readings label lists the stages it covers, icons at 5 sizes included. The file comment is rewritten along the same lines.

What the runs should show: ticks_without_new_icon stays at zero for the swinging and new-reading cases on both paths, and icons_drawn is zero for the same-reading case. A non-zero icons_drawn there would mean the face comparison is failing. The cold ratios against BM_CPUTickColdCaches are the ones that matter, since they match the once-a-second wake.